In the save dialog, if I click "Computer" in the side bar the list shows the file systems and no folder. If I then type a plain name and press Return, the file lands in the program's working folder, a folder the dialog never showed me. If a file of that name already sits there, it can be overwritten. A name typed while the list shows the file systems should instead lie in the root folder, where the list's one file system begins. The working folder must be left alone.

When Return is pressed in the name box, the accept path builds the path from `TypedPath( directory().absolutePath(), typed )`. When the user has clicked "Computer" in the side bar, the list's root is no real folder, and the dialog's `directory()` comes back as something relative. Probably it is the empty path. `absolutePath()` then resolves it against the process's current directory. So "kept" typed there becomes the working folder's kept.fits with the filter's suffix, even though that folder never appeared in the list.

The fix is to change what the name is resolved against, not the name handling itself. I'll add a small helper, `ShownFolder`, that reads `directory().path()`. If that path is absolute, it returns the absolute form. Otherwise it returns "/". I chose this over special-casing the side bar click or tracking URLs. It keys off exactly what makes the current code wrong: a non-absolute directory. Every other case passes through unchanged. Root is the right answer because, on this system, the file systems view has one root. Names with their own prefixes, such as "~/" or absolute paths, are still handled by `TypedPath` as before. Only the base for relative names changes, and the rest of accept (folder checks, the trailing-slash message, the filter) stays the same.

The test must pin down the case and guard against the old harm. The working folder in the existing test already holds a "fresh" folder. I'll also put a "kept.fits" file there with known contents. A new row clicks "Computer" in the side bar and then types "kept", expecting "/kept.fits" and no prior question. To click it, I look up the "sidebar" list view, find the row whose URL role (`Qt::UserRole + 1`) equals `file:`, and click the centre of its rectangle. If it is absent, the test fails loudly rather than silently skipping. After all rows, I read the working folder's kept.fits back and expect the original text. That proves nothing was written there.

One edge case is that "/kept.fits" likely doesn't exist, so no overwrite prompt is expected; the expected question is empty. Another is that the folder row earlier in the table still resolves "fresh" through the working folder's subfolder check, since that directory is absolute and untouched. The real filesystem root is never written, because the test dialog only reports the chosen path.